When a workbook is saved after edits, formulas keep their old cached results unless formulas themselves moved or were cleared. A formula on another sheet, or on the same sheet, can read a value that changed. LibreOffice then shows the stale results. After any change, every formula in the workbook should show its computed value when the saved file is opened.

Today Workbook::save walks the sheets and re-serializes only those whose loaded Worksheet reports modified(). It sets calcPr to force a recalculation only when some sheet reports formulasMoved(). That flag is raised in just a few places: clearFormula on a cell that had a formula, shiftReferences on a sheet with formulas, and deleteRows over formula cells. Plain value edits never raise it, and a sheet that was never loaded keeps its cached results entirely. The calcPr hint alone also does not help LibreOffice, which displays the cached values. So I decide from a broader test: d->workbookChanged, or any loaded sheet that is modified. If that holds, I load every sheet through loadedSheet and tell it to write formulas without their value elements.

Chart sheets and damaged sheets throw WorkbookError from loadedSheet. I catch it and leave those parts exactly as they were read. Only after that pass do I serialize the modified sheets, so that sheets newly loaded for this purpose get written too. This assumes dropFormulaResults marks the sheet modified, which I still need to confirm. calcPr then keys off changed, and the formulasMoved bookkeeping goes away. In the Worksheet, a shared writeFormula helper lets writeRows emit just the f element when m_dropResults is set.

Tests should cover three things. After a plain value edit on one sheet, the saved file's formulas on an untouched sheet carry no v element, and calcPr requests a full recalculation. A workbook with a chart sheet still saves. An unmodified workbook saved as-is keeps its cached results.